After a device read or write, the configuration is kept as snapshot 3 for undo. When that snapshot cannot be saved, for example because there is no private temporary folder, the reason is lost. A later undo then reports a confusing missing-file error. The read or write should still succeed, and the undo should fail with the real reason the save failed.

Today every device driver (935xx, 717, 6912, 070) calls SaveToTempFile(3) after a successful read or write, and all but the 935xx driver ignore what it returns. The 935xx driver only sets Snapshot3Device when the save works. When the save fails, SaveToFile probably leaves text in LastError, and the read or write still returns true. Nothing remembers the failure. If there is no private temporary folder, the snapshot name is empty, so the save can't be explained properly. A later LoadFromTempFile(3) then fails in the load's own words instead of the real cause.

I plan to keep a per-slot failure string, cleared again after a save succeeds. When the name is empty, the string takes the text from PrivateTempDir::Failure(). LoadFromTempFile returns that stored reason before it touches any file. To avoid repeating the same logic in every driver, I am adding a single KeepDeviceSnapshot that saves slot 3 and clears LastError on failure. The read or write therefore succeeds cleanly, and only the undo reports the reason. The test should check several things: the reason comes back on load, KeepDeviceSnapshot leaves LastError empty, a never-saved slot still reports a missing file, and the stored reason clears once a save succeeds.